The database test fixture can only be used by tests whose whole parameter is the engine (SQLite or PostgreSQL). A test that also wants to vary something else, such as a struct holding the engine plus case data, cannot get a per-test database from it. We want such tests to reuse the same per-test database setup. We also want gtest to print an engine parameter readably, since today it likely shows up as raw bytes in failure messages.

Today DatabaseFixture derives from testing::TestWithParam<TestEngine>. Its SetUp reads GetParam() to decide between an SQLite file in m_dir and a schema of its own on the PostgreSQL server. That ties the database setup to the parameter type being exactly TestEngine. A parameterised test whose parameter is a richer struct would have to copy the whole SQLite/PostgreSQL setup and teardown logic, which I don't want.

I'll move the body into a base class, EngineDatabaseFixture, deriving from plain testing::Test. It gets a protected setUpDatabase(TestEngine) that does what SetUp did, with GetParam() replaced by the argument. DatabaseFixture stays under the same name and keeps working for existing TEST_P users. It becomes EngineDatabaseFixture plus testing::WithParamInterface<TestEngine>, and its SetUp just calls setUpDatabase(GetParam()). A richer fixture can do the same with its own parameter: add WithParamInterface<MyCase> and pass the engine field through. I'd rather do this than make the base a template on the parameter type, because a template would force a way of getting the engine out of the parameter. Because setUpDatabase uses ASSERT_TRUE, a failure only returns from that helper. Derived SetUps should therefore not go on to use the database after a fatal failure; gtest skips the test body anyway.

Once the engine is nested inside other structs, gtest's default printer would dump its bytes. So I'll add a PrintTo(TestEngine, std::ostream*) overload in the quorvex namespace, using the same "SQLite"/"PostgreSQL" names as engineName, and include <ostream>. To check, existing DatabaseFixture tests should still run on both engines. A struct-parameterised fixture should also get a working database when it calls setUpDatabase.